When the map cursor sits on a unit that has already acted, its "E" mark reads as an "F": the cursor's lower-right bracket covers the foot of the letter. The mark should stay readable under both blink frames of the cursor and in every language.

MakeCursor draws a pair of bracket frames on a 32 by 32 canvas. Frame 0 insets the brackets by 3 with arm length 7 in gold. Frame 1 insets them by 1 with arm length 9 and brighter colours, so the blink both brightens and widens the cursor. The acted-unit "E" fills the lower-right part of the square. A bracket set in from the edge falls right on the glyph's bottom stroke and hides it, which leaves an "F". I could move the mark itself, but its place is shared with other drawing. The simpler fix is to put both frames' brackets at inset 0, on the square's very edge, drawn inward only. The blink then shows only as a longer arm (7 to 9) and the colour change, so the header comment that calls frame 1 "wider" needs rewording.

A test should draw the "E" where a unit on the first square is marked, then lay each cursor frame over it. For every language it should check that each row keeps at least two thirds of its bright glyph pixels, and that the glyph is large enough to count.